On the games page, when the window is no taller than its default height and "all game dates" is chosen, the criteria controls grow taller than the window. The page then overflows, and the grid's bottom and the game count label end up outside the window. The criteria should scroll on their own so that the page, the grid and the count stay visible.

Right now BuildCriteria lays its controls straight onto the criteria panel with a plain QVBoxLayout. The panel's minimum height is therefore the full height of every control. With gdAllGameDates selected, the date picker adds its widgets to that panel too, so in a low window the page is forced taller than the window and the count label under the grid is pushed off-screen. I'll put the controls into a frameless, widget-resizable QScrollArea that fills the panel. It scrolls vertically only, never horizontally, and takes no focus. The controls live in an inner CriteriaControls widget, and gpDate must build into that widget rather than into CriteriaPanel. Shrinking or hiding controls would lose functionality, so scrolling is the better choice.

Because the scroll area resizes its widget, group boxes can end up taller than their buttons. I'll add a trailing stretch in RadioGroup so the buttons stay together at the top. RebuildRankingGroup then has to insert new buttons before that stretch instead of appending after it. The layout test gets a 560-pixel all-dates case. It checks that the page height is at most the window height and that the count's bottom edge, mapped to window coordinates, stays inside the window.